The straight-line distances of the billing and delivery postcodes and the customer's on-hold flag live in process-wide globals beside the order screen. They should travel with the order's screen value, so that loading, postcode look-ups, copying an exchange address and saving can be tested without shared state leaking between orders.

Right now the order header declares inline globals gBDist, gDDist and gCustOnHold. PostcodeExit writes the side's distance into one of them, and CopyExchangeAddress writes gDDist when the exchange order has no stored map reference. Loading resets them and saving reads them. Because they sit outside OrderScreen, a test that builds a screen has to set them on the side, and two screens can never hold different distances. The screen value already carries every other field, and it compares with a defaulted operator==, so the fix is to move them into OrderScreen as bDist, dDist and custOnHold. Wrapping them in another state struct would be the wrong place, since they describe what is on the order and not what the form has done.

Here, the header comments for PostcodeExit and CopyExchangeAddress still name gBDist and gDDist. They need to name the screen's fields instead. fieldsOf should hand out references to s.bDist and s.dDist. ClearSection in frmBilling has to zero them before ShowScreen. I still need to check whether the BDist and DDist columns are now read and written through OrderColumns, because the separate reads in loadAddresses and writes in gatherso go away. The tests should pin s.dDist after a copy or an address split, s.custOnHold after the account panel is set, and the stored distances after a save.